Before the XML loader parses a file, it counts the markup to refuse files the parser would build into too large a tree: too deep, too many attributes on one element, or too many nodes. That count must never come out below what the parser actually builds, and today nothing checks this against arbitrary input. I want a fuzz target that compares the count with the parser's real tree on every input the count accepts. The fonts-list fuzz target also needs to follow the font loader, which now takes at most a bounded number of entries.

The fuzz harness registers one runner per input kind in GetFuzzTargets. RunFontsList still collects the font elements with CollectXmlChildren, which has no bound. That function is going away: every list a file makes now goes through CollectXmlChildrenUpTo with a maximum and an owner for the log line. I'll switch the call to CollectXmlChildrenUpTo with kMostFonts and "fonts.xml" as the owner, and include graphics/data_numbers.h for the constant. The font loader itself probably reads through the same bound, which I'll confirm, so the fuzzed path matches the real one.

The larger need is coverage for the pre-parse count. The loader used to check only nesting depth with its own scanner. It now calls CountXmlMarkup from app/xml_markup.h, which counts depth, the most attributes on one element, elements, and nodes against TXmlMarkupBounds. That whole guard rests on one claim: the count is never below what the parser makes. Unit tests can cover the awkward cases they know about, such as quotes in a processing instruction or end tags inside comments, CDATA or declaration values. A fuzzer is how I find the ones nobody thought of. So I'll add RunXmlMarkup and register it as "xml_markup". It counts with default bounds and returns early if the count refuses the text, since the loader never parses such text. Otherwise it parses the same bytes with TiXmlDocument in UTF-8 and compares the counts.

For the parse I'll append four NUL bytes to the text. The parser reads a C string and may look a little past a terminator in some paths. The padding leaves the end of the text unchanged and keeps the check about counts, not about the parser's buffer handling. Parse errors are expected: the parser may stop partway and keep a partial tree, so the main checks are upper bounds only. The parsed depth, per-element attribute maximum, element total and node total must each be at most what was counted, and each gets its own Fail message so a report names the bound that broke.

There is one stronger check. When the document parses without an error, depth, attribute maximum and element count should match exactly. A count that is far too generous would refuse legitimate files, so it is a bug too. Nodes stay an upper bound even then, because text and other non-element nodes need not match the count one to one.

Walking the tree is the part to get right. The count has already passed, so depth should be bounded. But the check should not rely on the thing it is checking: if the count is wrong, a recursive walk could overflow the stack and hide the real failure. So CountParsedTree walks iteratively. It goes down to FirstChild, across with NextSibling, and up through Parent until it reaches the document, which it does not count. Depth rises and falls only on element nodes. Each element adds its attributes to the node total, which matches the loader's phrase "elements, attributes and other nodes". Element and node totals use wider integers where practical.

The unit tests in the XML document tests pin down the loader's refusal lines for each bound. The fuzzer pins down the general invariant. Its seeds should include the known trap shapes: instructions holding ">" inside quotes, declarations with quoted attributes, and deep or attribute-heavy elements near the bounds.